The user, teacher and master passwords are held in LoginState, which every window reads. That puts them in reach of code that has no need for them, including the class record page. Who may open the class, and with which password, should be decided where logins are handled. The behaviour must stay the same: the teacher sees the class at once, a learner never does, and when nobody is logged in either the teacher's or the master password opens it.

Today the class record code answers the access question itself. ClassAccessFor reads UserName and FileKey from a LoginState, and OpensClass compares the typed text with login.TeacherPassword and login.MasterPassword through PasswordOpens. The login code is moving those passwords into a private store of its own. Once they are gone from LoginState, these two functions can no longer reach them. Rather than adding getters back into LoginState, I'll take ClassAccess, ClassAccessFor and OpensClass out of the class record header and source, along with the forward-declared LoginState there. The login side probably offers ClassAccessNow and OpensClass(typed), which read the live state.

That means the ClassRecord test, which builds a LoginState by hand and even stores a hash through HashPassword, has nothing left to call. It goes. An Accounts fixture test takes its place and drives the real flow. It writes a settings file with a master password and calls ReadTeacherPassword. It checks that "chalk" and "master" open the class while "", "Chalk" and "chalk " do not. It logs in Anna and expects Refused, then logs in Teacher and expects Open. Finally it removes the teacher file and the settings file and checks that an empty password opens nothing.